The program keeps its text in Windows-1252, so trace lines, messages and labels are in that encoding, and every test has to convert them back before comparing. Text should be UTF-8 throughout, so that what the program writes is exactly what the tests expect, with no conversion step in between.

Two union tests check the trace line written when a couple goes over 20 children. One is the full case, "Le nombre d'enfants de Louis DUPONT et de Marie MARTIN est supérieur à 20.". The other has no father, so the names come out empty. Both now pass `etat.Trace.lignes()` through `Cp1252_Vers_Utf8` because the line is built from Windows-1252 text. Once the trace holds UTF-8, that conversion would read each byte of "é" and "à" as a separate Windows-1252 character and encode it again, so the comparison would fail on the accents alone.

I'll compare the line directly and keep it wrapped in `std::string(...)`, the same form the other suites are moving to. That keeps the comparison as string against literal, whatever type the trace element has. The rest of the assertions stay as they are: the message count, the icon, the Ok button, one trace line, and `union_parents(23)` being 0. The fatherless case should still give three spaces between "de" and "et", because the empty first name and surname still add their separators. The same swap has to happen wherever tests convert output or build Windows-1252 input. That covers help text, dates, source choice, text reader errors, the fiche and trace headers. The `_t` literals elsewhere also need a look.